The test that decodes a recording back to check its frames fails under ThreadSanitizer. FFmpeg's own decoder threads hand pictures over in ways the sanitizer reports as races. Sanitizer builds need a clean run of this test, and normal builds should keep decoding on all cores.

Today read_back sets d.codec->thread_count to 0 before avcodec_open2, which lets libavcodec start as many decoding threads as the processor has. Those threads pass decoded pictures to each other through atomics inside an uninstrumented library. ThreadSanitizer cannot see that synchronisation and flags the handover as a data race. Our code is not at fault. I don't want a suppression file that hides whatever FFmpeg does. The simplest honest fix is to decode on the calling thread alone when __SANITIZE_THREAD__ is defined.

I'll put this in a compile-time constant, 1 under the thread sanitizer and 0 otherwise, with a comment on why. Normal builds keep the "as many as the processor has" behaviour. ASan-only builds are left alone, since the issue is specific to TSan. Nothing else in read_back changes. The frame checks should pass the same way single-threaded, only slower. The test itself is what pins this down: it has to run clean under TSan and still verify every frame.